Encrypting a payload costs more memory and copying than it needs to. Today the encryption writes its ciphertext into a vector of its own. The payload builder then allocates a second buffer and copies the version byte, salt, nonce, ciphertext and tag into it. For large texts the ciphertext is held twice and copied once more for no reason. What is wanted is for the ciphertext to be written straight into its final place in the payload, with the output unchanged byte for byte. Both paths, the literal-steps mode and the fused one, must still work.

Right now AES256GCM_Encrypt checks that the IV is 12 bytes and sets up the round keys and H. It then fills a TBytes. In the LiteralSteps path it assigns the result of GCM_CTRCrypt to the caller's vector and hashes that vector. In the fused path it sizes an output vector and runs GCM_EncryptAndHash into it. That output is the caller's own vector unless it overlaps the plaintext, in which case a side vector is used and moved in afterwards. Every call that has a vector is fine with this. The payload builder is not, because it only wants the bytes at an offset inside a larger buffer.

I'll split the core out into a function that takes a raw destination pointer of plaintext.size() bytes, which may equal the plaintext or be apart from it. It does the IV check, the key setup with TScopedWipe, and both paths. In the literal path it still builds a temporary from GCM_CTRCrypt, copies it to the pointer and hashes the temporary. It must not hash the destination, in case that memory is also the plaintext span. The fused path already takes separate in and out pointers, so passing the caller's pointer keeps the same work. AES256GCM_Encrypt keeps its Overlaps logic, resizes the chosen vector and calls the new function. Its own IV check stays so the error is raised before the vector is resized. A pointer is the right choice rather than another TBytes overload, because a vector cannot describe a slice of the payload.

The payload builder then sizes the payload once at MinimumPayloadLength plus the plaintext size. It writes the version, salt and nonce, encrypts at HeaderLength, and copies the tag into the last TagLength bytes. That arithmetic only works if HeaderLength is 1 + SaltLength + NonceLength and MinimumPayloadLength is that plus TagLength. I should check those constants rather than assume it. The declaration goes in the internal header beside the other GCM helpers.

Tests should pin down a few things. AES256GCM_Encrypt and the new function must give identical ciphertext and tag under both LiteralSteps settings. Encrypting in place, with the destination equal to the plaintext, must match the out-of-place result. An empty plaintext must work. A known payload must still decrypt, which shows the offsets are right.